The test for a LibreOffice lock file that keeps changing is timing-dependent. A background thread rewrites the lock while ClearStaleLock looks, and it relies on that thread's rewrites landing between the two reads of each look. This can pass or fail by chance, or take up to its time limit. The test should change the lock at every look every time, so it reliably checks that a constantly changing lock is treated as held.

Right now the test starts a std::thread that keeps calling put with increasing stamps until a stop flag is set or a 20-second QDeadlineTimer runs out. Then it calls ClearStaleLock and expects false with the "being used by LibreOffice" message. Whether a rewrite falls between the two reads of a look depends on scheduling, so the result depends on timing. The check is bounded, but it is not deterministic. Inside ClearStaleLock, each look already lists the running processes through RunningProcessesOfUser between its reads. That call is a natural hook: if a test can supply the lister itself, it can rewrite the lock exactly there.

So I am adding a ClearStaleLock overload that takes a std::function returning QList<TProcess>. The old signature forwards RunningProcessesOfUser, so callers keep their current behaviour, and the header needs <functional>. In the test, the lambda counts looks, writes a new stamp, and returns an empty list, so no running office process ends the check early. The test should check that looks > 1, which shows the function really looked more than once, and keep the same error assertion. The thread, the atomic flag and the timer are no longer needed.